In the Qt play view, moving the mouse over clickable things such as buttons, the planes, or plane destinations leaves the ordinary arrow pointer, so players get no hint of what they can click. Those elements should show a hand pointer, and everything else should keep the arrow.

Right now the view probably keeps one cursor no matter where the pointer is, so hovering over Label4, a plane's Aereo or a DestAereo entry looks the same as hovering over the LV area. The hit-testing that already sends clicks to the topmost element under the pointer looks like the right base. On each mouse move I can find the element under the pointer, ask whether it is clickable, and set the view's cursor to match. This is better than giving each element its own cursor, because elements overlap and the topmost one should decide, just as it does for clicks. The expected shape is Qt::BitmapCursor and not a built-in hand, so the hand is probably drawn from a bitmap. I still need to check how that pixmap gets loaded. When the pointer moves from a button onto something that cannot be clicked, the cursor has to go back to the arrow.

The test drives QtGame in Play mode. It moves to the centre of each element's pixelRect and checks view().cursor().shape(): BitmapCursor over Label4, planes[0].Aereo and DestAereo[3], then ArrowCursor over LV. Putting e->name in the failure message shows which element is wrong.